Reading numeric fields is slower than it needs to be, because every value goes through a general-purpose decimal parser. Most of these values are fixed-point text that the program wrote itself. Reading that text should be cheaper, but the result must stay bit-for-bit identical to what a full decimal reader returns, so stored values never drift.

Today `decode_number` trims the text, drops a leading '+' and hands the rest to `std::from_chars`. The fixed-point text we write has a simple form: an optional '-', digits, and an optional '.' followed by digits. For that form I can collect all the digits into one `uint64_t` and count the decimals. If there are at most 15 digits, the integer converts to a double exactly. Every power of ten up to 1e15 is also an exact double. IEEE division is correctly rounded, so mantissa divided by 10^decimals equals the correctly rounded value that `from_chars` produces. Multiplying by a negative power of ten would not work, because 1e-9 and similar values are not exact doubles. With more than 15 digits I fall through to `from_chars`. The sign is applied after the division, so it cannot affect rounding.

The test needs to pin down exact equality, not nearness. It uses a fixed seed and spreads magnitudes from 1e-9 to 1e7. Each value is encoded with `encode_fixed` at width 18 with 9 decimals, and the round-trip is compared with `ASSERT_EQ` against `from_chars` on the same trimmed text. At this width some values have more than 15 digits, so the fallback path is exercised as well.